The SQL-building code for saving a compulsa, and the tests and tools around it, no longer follow the project's formatting style. Long string concatenations break at different widths, and the access specifier in a test fixture has the wrong indentation. Running the formatter would reflow these lines, so every unrelated change picks up noise. The source should be brought in line with the formatter's output, with no change to behaviour or to the SQL text that is produced.

In this file, GuardaArticulo and Guardas build their guard clauses by concatenating string pieces. Those concatenations are wrapped at a narrower width than the formatter now uses. GuardaArticulo puts " THROW " on its own continuation line. Guardas splits the COUNT/OR condition over two lines even though it fits on one. The code produces the right batch. The problem is only that the layout differs from what the configured formatter emits, so the next person who formats the file gets a spurious diff.

I'll apply the formatter's layout as is and not hand-tune it. That means repacking the operands of each + chain up to the column limit, leaving every literal and every operand order untouched. The result has to stay byte-identical: the same spaces around THROW, the same ", 1;\r\n" ending, and the same " <> " comparisons of the count against huella->lineas and of the sum against huella->suma. The concatenation order inside each return and each s += stays exactly as it is.

The same pass touches other files. The saving tests get a reflowed expected-batch literal and a one-space indent for protected:. The kCasos table gets rewrapped entries, and a tool's ls.push_back gets its initializer broken out. None of that needs logic changes. No new test is needed. The existing exact-batch test, TheExactBatchForASmallSheet, compares the full SQL string, so it should catch any accidental whitespace change in GuardaArticulo's guard. It still has to pass after the reflow.